When the designer applies a format cell by cell across a whole form, each edit triggers recalculation even though no value or formula changes, so a loop over the entire 60 x 200 form is slow. Format-only edits should skip recalculation, and the benchmark should measure this loop with undo enabled, undoing it, and typing a number that does recalculate.

Today CellControl::editCells collects the prior state of every touched cell into before, writes each change with putCell, and then calls m_engine->cellChanged for every key in the change set. A call like SetCellFontStyle only touches formatting, yet it still goes through the engine notification. When the designer loops over every cell, that is 12000 recalculation triggers for nothing. The fix I want is inside editCells: while writing each change, compare it with the old cell (a default Cell when there was none) and keep the key only if the value or the formula differs. Then only those keys go to cellChanged. I keep the comparison at this one choke point instead of teaching each setter to skip recalculation, so that undo, which probably also goes through editCells, gets the same benefit. A cell that first appears with only a format set compares against an empty Cell, so it stays format-only.

The benchmark needs three new timings. First, the loop with undo enabled, wrapped in beginEditGroup and endEditGroup so it records as one step. Second, the Undo of that whole group. Third, enterText of a number, as a check that real content edits still recalculate. These numbers should show the loop getting cheaper while typing stays correct. A test should also check that a dependent formula still updates after a value edit.